Grunts ask for the same path again and again, often after only small changes to the map, and every request runs the full search from scratch. A repeated search should be answered from memory when nothing it depended on has changed. It must never hand out a stale route: a change to any tile the search looked at has to force a fresh search, while changes elsewhere on the map should not. Different kinds of search between the same tiles must stay separate. This matters because pathfinding cost grows with the number of grunts and rounds.

Today searchPath runs the whole search on every call. PathScratch keeps working buffers between calls, but they are stamped per search, so nothing carries over into a result. A grunt that asks the same question each round pays the full price again, even when the map has only changed in a far corner. The search is a plain function of its arguments and of the answers the rules give: whether a tile is passable and at what extra cost, whether it blocks a corner, and whether it can be jumped over. If every answer it got is still the same, running it again would ask the same questions in the same order and end with the same route.

So I plan to keep a small set of finished searches in the scratch, each with its width, height, start, target, the nextTo, strict and spring settings, the result, and every recorded answer. The per-node flags already hold which questions were asked and how they were answered. Rather than keep several separate byte fields, I fold them into one flags field so the answers can be copied out in one step. Before handing out a remembered result, I ask each question again and compare. A broader rule, such as "nothing on the map changed", would throw the memory away on any change at all. The per-answer check is what lets a change far away keep the result. Jump questions about tiles outside the grid need their own list, because they have no tile number. The question whether the target itself is passable also has to be recorded, since a target that turns into a wall changes the search into a "next to" search.

Some edge cases need care. The same start and target asked with a different nextTo, strict or spring setting must not match. When the memory is full I drop the least recently used entry. A reused counter on the scratch lets tests observe reuse. On the game side, GruntPathRules becomes final so the search calls its methods directly. It also reads tile attributes straight from the tile rules instead of going through wordA, because the checks now make many more calls into it. Game probably also needs a way to report how many searches were reused.

The test should take a 40 by 40 field with a wall across row 3, columns 0 to 7, and search from (1,1) to (2,6). The first search must not be a reuse and the repeat must be one. After that it walks through changes one at a time. A wall at (35,35) is still a reuse. Closing the gap at (8,3) is not. Setting the same tile again is a reuse. An extra cost at (9,4) and a jump tile at (9,2) are not reuses. Removing the far wall is a reuse. Every route must match test::plainSearch. The test should also check that the nextTo, strict and spring variants add no reuse, and that walling the target gives a fresh, correct result. GridRules needs set() and rows() for this.

The randomized grunt test should repeat last round's searches on the changed map. It should expect some reuse, but less than half of all searches.